Picture boxes hold their whole image in memory for as long as the model keeps them. A page of converted photos can mean BMPs of many megapixels each, and all of them stay resident together. Large pictures should be kept off the heap in a private cache location where one is usable, and small ones should stay in memory. Readers must get back exactly the bytes that were written, and the viewer and property reads must keep working. If no cache folder is usable, large pictures should stay in memory as they do today.

Right now UnitModel keeps a picture as a shared_ptr to const base::Bytes. WriteProperty moves the written bytes into a freshly made shared buffer, or stores null when they are empty. ReadProperty copies them out, and Picture() hands the shared pointer to PhotoViewer and ViewerOpener. So every picture written to any box lives in memory until it is replaced. That is fine for small images, but it is costly for the huge BMPs a page of large photos produces.

I'll put a StoredPicture behind that shared pointer. StoredPicture::Keep returns null for empty bytes, which preserves the old empty-means-nothing rule. Above kInFileFrom it writes the bytes to an unlinked file in the cache folder when one can be made. Writing a multi-megabyte file must not happen under mutex_, so in WriteProperty I call Keep before taking the lock, only when the value holds Bytes and the property is kPropPicture. Inside the lock I then just move the kept pointer into the state. If the unit is missing or isn't a picture box, the kept object is simply dropped. ReadProperty becomes s.picture->Read(). Read() can return empty if the file can no longer be read, and I'll accept that.

The header, the State field and Picture()'s return type have to change too. PhotoViewer must decode through Map() and test size() == 0 instead of empty(). It uses Nothing() for a fetch that failed, so that it can tell "could not be had" apart from "not yet".

The test should fill a buffer just over kInFileFrom with a varied pattern. It should then check four things:
- InFile() is true, and both ReadProperty and Map() give back exactly that buffer.
- The cache folder is owner-only and holds no named file.
- A picture one byte under the threshold stays in memory.
- With only relative XDG_CACHE_HOME and HOME, a large picture falls back to memory but still reads back exactly.